In the chart-of-accounts form, typing again the code of the account already shown is treated as already accepted, so nothing is reloaded. If a companion window, such as cost-centre assignment, has changed or emptied the shared current account meanwhile, the form keeps acting on stale state. Typing a code should always validate and load it afresh.

Right now `CodigoYaAceptado` says yes whenever the code box, stripped of dashes and trimmed, equals `codigoAceptado_` while the form is in Nuevo or Modificando. A code the user retypes identically is skipped. Meanwhile another window may have cleared `CNStuffContable::gCuentaActual`, for example the cost-centre window when it closes. So the form needs to know whether the user has actually typed into the code, and in that case let `CodigoYaAceptado` return false.

I'll set a `codigoTecleado_` flag from `textEdited`, not `textChanged`. `textEdited` fires only on user input, while `textChanged` also fires when the form itself writes the code on loading an account, and that would mark every load as typed. Two boxes can take a code, `TxtCodigo` and `txtFields[1]`, so both connect. The flag probably has to be cleared once a code is accepted; I still need to check where that happens. A test should type the same code again after the cost-centre window has emptied the shared account, and confirm the account loads again.